In the design object editor, the decisions column and the analysis column are built the same way: a heading, a tree above a read-only comment box, long lines scrolling sideways instead of being cut off, and the same 4-to-1 height split. Today each column repeats all of that setup by hand, so a tweak to one can easily miss the other and the two columns drift apart. I want both columns to share one definition of how such a column looks and behaves, with no visible change to the editor.

In TDOView::BuildLayout the decisions column and the analysis column are set up almost line for line the same. Each tree's header gets ResizeToContents with the last section not stretched. Each comment QPlainTextEdit is made read-only. Each column is a bare QWidget holding a QVBoxLayout with zero margins, containing the heading label, the tree at stretch 4 and the comment box at stretch 1. Only the Panel copy carries the note that long value lines scroll sideways, although DecisionTree uses the same header settings. The two blocks differ only in the widgets they work on.

I'll pull the shared part into a small free function next to the other file-level helpers such as AddSubtreeValues and StateOf. It takes the heading, the tree and the comment box and returns the finished column widget. The caller still creates the widgets and stores them in DecisionTree, DecisionComment, Panel and PanelComment, because the rest of the view works through those members. Settings that belong to only one tree stay in BuildLayout: the hidden header, icon size and edit triggers on DecisionTree, and the hidden header on Panel. I'm not going as far as a QWidget subclass for the column. Nothing needs the column as an object after layout, so a function returning a plain QWidget is enough. The sideways-scrolling comment moves into the helper, where it now describes both trees.

Ownership doesn't change. Adding the widgets to the layout reparents them under the returned column, as the inline code did, and the caller hands the column to the splitter as before. Passing the heading as a QWidget rather than a QLabel keeps the helper general at no cost. Both callers pass labels.

This is meant to be a pure restructuring, so the existing editor tests should pass untouched, including the new ones for dropping policies onto DecisionTree and in-place renaming. If I want a test for the shared behaviour, it would check that both trees use ResizeToContents without last-section stretch and that both comment boxes are read-only.